The benchmark's --documents, --attachment-bytes and --rounds values are taken unchecked: typos or junk quietly become 0 and a negative round count is bumped to 1. Bad values should be refused with the usage text, while 0 documents and 0 attachment bytes stay valid.

Right now the three options are parsed with QString::toInt and toLongLong. Any text that is not a number comes out as 0, and rounds is clamped with std::max(1, …). So "--rounds abc" runs once without a word, and "--documents 1k" makes a benchmark over only the sample mails. The default file name is built from count and bytes, so that name then holds a 0 nobody asked for. I want these to go through bench::countOption, as the other benchmarks are starting to. It refuses the value and ends with the usage text whenever the parse fails, characters are left over, or the number is below a minimum.

The catch is that countOption requires at least 1 by default. Zero is meaningful for two of these options. Generated documents are added on top of the sample mails, so 0 gives a mailbox of the samples alone. A mean attachment size of 0 means no attachments. So I pass least = 0 for --documents and --attachment-bytes and keep the default of 1 for --rounds. I note that in a comment.

One limit: countOption returns int, so bytes, though it is a qint64, can no longer go above INT_MAX. That is fine for a mean attachment size.

A test should check each case. "--rounds 0" is refused. "--documents 0" and "--attachment-bytes 0" are accepted. Values such as "-1", "5x" or an empty string are refused with a message saying "from 0 up" or "from 1 up" as fits the option.